The LS-EEND model loader decides whether to download based only on whether the mlmodelc path exists. An empty or half-written bundle counts as present, so the loader tries to load a broken model instead of fetching it again. The cache check should treat such bundles as missing, and the retry after a failed load should be logged.

Right now the fetch lambda in LSEENDModel::loadFromHuggingFace calls fs::exists on modelURL with an ignored error_code in two places. The first call decides whether to run DownloadUtils::downloadSubdirectory. The second confirms the mlmodelc exists after downloading, and throws LSEENDError::initializationFailed if it doesn't. A directory left behind by an interrupted download passes both checks. The loader then only recovers through the catch block, where prepareRetryAfterFailedLoad decides whether to retry once. That recovery path gives no feedback through this model's logger.

I'll replace both fs::exists calls with DownloadUtils::isPresent, so the existence rule lives in DownloadUtils next to the download code rather than being repeated in each model loader. I'll also pass &logger() into prepareRetryAfterFailedLoad so the retry decision is logged under LSEEND. isPresent and the new logger parameter probably have to be added or updated in DownloadUtils, and other callers of prepareRetryAfterFailedLoad need a look. Tests should cover three cases. An empty directory at modelURL should trigger a download. A complete bundle should not trigger one. A load failure on an existing bundle should retry exactly once and then rethrow.